The month sheet can only get a calendar entry as finished HTML, so every entry has to go through HTML insertion to land in the day's cell. A month-sheet entry should also be available as its template and its already-escaped values. That way a writer can build it straight into the document and still end up with exactly the same document that inserting the HTML gives.

Right now monthEntry builds each month-sheet entry for a category by calling fillTemplate on a translated template and a list of values. The template holds the icon line and the links. The values are the icon path, the escaped keys and names, and in some categories a translated word or image name. Callers only ever receive the joined string, so anything that wants to write the entry directly into a QTextDocument has to parse it as HTML again. I want to return the template and the values unjoined. I'll add a small Parts struct with form and values, and a monthEntryParts function next to monthEntry. monthEntry can probably become just fillTemplate over those parts, so the two can't drift apart. In the header this means a QStringList include, a constructor so the switch can return Parts(tr(...), {...}), and a comment saying each value is already HTML.

The test needs to check that a writer fed these parts produces the same document as insertHtml of monthEntry. It should check each entry on its own and all entries appended one after another after a formatted day number. It also needs the tricky names: doubled blanks and tabs that HTML folds, markup characters that get escaped, empty names sitting between blanks, a no-break space, and a key that contains a blank. Finally it should check that the cursor ends up after the last entry.